The bundle manager has its own loop for reading the shipped seed archive into memory, while the shared support code offers file reading for state files. There should be one whole-file reader that returns every byte, whatever size the system reports for the file. That covers empty files, large files and files under /proc that report a size of 0. It should also give clear errors for missing paths and directories, and the seed install should use it.

Today `read_archive` opens the file and calls `fstat`. It sizes a byte vector to `st_size` and turns `bad_alloc` or `length_error` into "memory allocation of N bytes failed". It then reads, retrying on `EINTR`. Once it reaches the reported size, it keeps reading in 65536-byte chunks in case the file grew. That logic is private to the bundle code, and the state-file helpers should own it so there is one tested copy. I'm dropping `read_archive` and calling `support::read_file` from `install_seed`. The result there is probably a string, so I reinterpret its data as `std::uint8_t` and hand `install_zip` a `std::span` instead of a vector. That keeps the read in one place and avoids a copy just to change the element type. The now-unused POSIX, fmt and vector includes go, and `<cstdint>` and `<span>` come in.

The test has to pin down what the shared reader guarantees. It checks an empty file, a file of exactly 65536 bytes at the block edge, and 200000 bytes plus a tail, which catches a read that stops short. It also reads `/proc/self/cmdline` and compares it with what `ifstream` sees, because there the reported size is 0 but the content is not. Errors are checked too: a missing path gives "No such file or directory", and a directory gives "Is a directory". The directory error probably comes from `read` rather than `open`. I compare large strings with `EXPECT_TRUE` so a failure prints sizes, not 200 KB of text.